The head-to-head history screen names every league meeting after the club's current first-division league. It should name each meeting after the division the home club actually played in that season. Today, after a promotion or relegation, past league results are mislabelled.

The competition naming for a meeting, nomecompeticaocodigo, currently takes only the club and the competition code. For code 1 it always returns nomeliga(pais, 1), whatever season the game belonged to. To get the right name I need the club's division in a given season. I want a helper next to ultimastemporadas that answers that. For a past season it scans historicotimes for an entry with this time, tipo 1 and the matching temporada. Its detalhe holds the division if it lies between 1 and 4. For the current season, or when nothing is recorded, it falls back to the team's present divisao, clamped at 0. An invalid club gives 0. The caller then wraps the result in std::max(1, …) so the name never asks for division 0.

The screen has to pass each result's temporada into the naming call. While I'm there, the Resultado column is too narrow to hold two long club names and the score. I'll widen the window, set new column widths and stretch the last section.

The test should build a club now in the second division with a history entry placing it first division last season. It then checks that the newest meeting is named by division 2 and the older one by division 1. It should also confirm that the result text fits inside its column and that the column stays within the viewport.